The comparison window and the command-line tool both compare whole catalogues, but nothing checks that they agree. Today the window tests only pin one pairing (PostgreSQL against MariaDB) to a fixed count. If the two roads drift apart, a user could see one set of differences in the window and another from the command line for the same two databases. I want a server-backed test that, on every pairing of the two engines, proves the window shows exactly the rows the command-line road produces, in the same order, and reports the same count in its message.

Right now the server-backed window tests prepare two databases, run actCompare through the action list, and check the result against hand-written expectations, such as the single message "Er zijn 6 verschillen gevonden!" for PostgreSQL against MariaDB. That pins one pairing to one number. It says nothing about whether the window and the command-line tool's whole-catalogue comparison stay in step. Both are meant to give the same answer, but no test ties them together, so they can drift apart without any test failing.

I don't want to write out expected rows by hand for four pairings. Instead I will use the command-line road itself as the oracle. I open two fresh TDatabase objects on the same connection strings, call CompareDatabases with empty options, and turn each ResultRow into the window's row shape: table, field, db1, db2 and difference, converted to QString. Then I compare that list against Rows(window->lvResults). Because RowList is compared in order, this also pins ordering, not just the set of rows. The message check becomes "Er zijn " plus road.count plus " verschillen gevonden!", so the count and the wording are tied together too.

The schemas need to produce several kinds of difference in one run. In the drift table, name changes from varchar(40) to varchar(60), and kept changes from NOT NULL to nullable while its case changes to KEPT. There is also a table that exists only in the first database (extra) and one only in the second (only_here). I run four pairings: PostgreSQL against MariaDB, MariaDB against PostgreSQL, and each engine against itself. That covers cross-engine type mapping in both directions and the same-engine case, where the counts are probably smaller. Before each compare I clear ui->boxes, and I assert that there are no errors, printing the first one if there is. After each pairing I run actReset so the next pairing's Open and compare start clean and Messages() holds only one entry. I also expect road.errors to be empty, so that a silent failure in the oracle can't make a bad result look like agreement.

This needs the schema comparison header for CompareDatabases, TableComparison and ResultRow. Both servers must be available, so the test is guarded with KORVISTA_REQUIRE_SERVER for each engine. The failure message names db1 and db2, so it is clear which pairing went wrong.